When a Date field in a workbook that uses the 1904 date system is edited and saved, the result has to stay correct. Today there is no check that the new date is stored the way that workbook counts days. Without that, it could land four years off or come back as a bare serial number. The edited cell should keep its date format. Python/openpyxl should read the new date and see every other cell unchanged. Reopening the file should give the same date back, and the column should still be typed Date. This matters because users edit real workbooks saved on Macs and expect dates to survive a round trip.

The real-world workbook tests already read fixtures such as dates1904.xlsx through readDataList and compare the result with what openpyxl reports via ReadScript. That covers reading only. Nothing exercises the write path through DataSet, which is where a 1904 workbook is most at risk. The edited cell has to be converted to a serial with the workbook's own epoch and keep a date number format, and the rest of the sheet has to be rewritten untouched. If the writer assumes the 1900 system, or drops the style, openpyxl would show a different date or a plain number. The writer side probably needs a look to make sure the date system from the workbook properties reaches the cell encoder.

The test works on a copy of the fixture so the shared file stays clean. It first captures openpyxl's output for the unedited copy. Then it opens the copy with DataSet, turns autosave off, moves to record 2 and sets the "day" field to 2030-02-03. It posts and saves, reporting the error message if the save fails. After that, openpyxl runs again. The expected output is the original text with every quoted "1904-01-02" swapped for "2030-02-03". That one comparison pins down several things: the new date is right under 1904 counting, it still reads as a date, and no other cell or type moved. It relies on that quoted string appearing only for the edited cell in the fixture's output, which I need to confirm.

Finally, I reread the file with readDataList. Row index 1, column 0 should be QDate(2030, 2, 3) and field 0 should still be FieldType::Date. This catches a save that openpyxl accepts but our own reader would misinterpret. The test also needs the DataSet header included and a new slot declared.